Saving and continuing still lose things or say the wrong thing. When Continue refuses a damaged save, the file is moved aside to one fixed name, so the next refusal overwrites the copy the earlier message pointed to. Several refused files should be kept, each under its own name, but only a few, with the oldest going first and never someone's folder.

Lasting progress that could not be written is hidden afterwards. A journey save then says everything was saved, and Quit closes without a word. Both should say that the progress is still unsaved, Quit only once.

A dungeon clear can change several kinds of progress at once, and these should reach the file together in one write.

A save whose file is already in place, where only the final folder flush fails, is reported as a failed save. It should be treated as saved but not yet confirmed, and play should carry on to the main menu as after any save.

Right now `SaveArchive::MoveAside` renames the refused file to `<path>.bad` and replaces any file already there. Its current unit test, `MoveAsideReplacesAnOlderCopy`, even asserts this. A second damaged journey therefore destroys the first copy, even though the first message told the player where to find it. I want a short series of names: `.bad`, then `.bad.2` and onward up to `SaveArchive::MaxKeptAside`. The first free name is used. When every name is taken, the oldest copy by modification time is replaced, whatever its name. A folder sitting at one of the names belongs to someone else and is skipped. `MoveAside` has to report the name it chose so the message can show it. The integration test runs one more refusal than there are names and checks four things: each message names the expected file, every kept copy still holds its bytes, Continue is no longer offered, and the folder ends up with exactly `MaxKeptAside` refused files. The in-place case must still work, which needs a folder at every name, not only at `.bad`.

Save and progress writes currently report through exceptions. `MenuFunctions::Save` catches any `std::exception` thrown, shows `menu.save.failed`, and adds the "kept" sentence when `LeftOldFile` holds and a load is available. `GameController::SaveProgress` catches the error and stores a described reason. Everything is pass or fail, so a failed fsync of the folder after the rename already succeeded counts as a failed save, even though the new file holds the name. I'd replace the exceptions with an outcome value that tells three cases apart: done, in place but unconfirmed, and not written. One `FileMessage` function, keyed by the task, builds the text for all of them. An in-place save shows the unconfirmed text and still quits to the main menu on accept. For progress, in place is success with only a log line.

Unsaved progress also has to stay visible. A journey save while `IsProgressUnsaved()` holds should append the `progress.save_failed` sentence with the reason to the finished text. Quit should first retry, and if the progress is still unsaved, show the quit notice once and hold the quit. A flag marks that Quit has already told the player, and a successful progress write clears it. The test calls Quit twice and expects the second to leave the menu active.

The dungeon-clear change is about atomicity. The clear can grant a class, the start money and the cleared count, and probably each of these calls `SaveProgress` separately. I'd add a scope guard that holds writes and records that a change was wanted, then writes once when the outermost hold ends. I prefer this to restructuring each reward path, because nested callers work naturally with a counter.

To verify a single write, the `FailingCall` test helper needs to count successful renames onto a path. A default constructor makes it a pure observer that fails nothing. Its lambdas capture `this`, so copying must be deleted. The test clears the first dungeon twice and then a second dungeon. Each time it expects exactly one rename onto the progress file, and the progress read back from disk must equal the in-memory state.

For the unconfirmed case I fail "sync saves" with EIO. Then I check four things: the unconfirmed message text, that accepting the box returns to the main menu, that Continue loads the saved money, and that a later dungeon clear under the same failure leaves progress saved with no failure message in any scene.